Code that needs SFTP access or local-mirror path mapping has to reach for the SFTP debug form through sftpDebug(). That ties everyday features, and tests like the open-and-save test, to a debugging window. Callers should depend on a non-UI program service instead, with behaviour unchanged.

Today the open-and-save test includes the SFTP debug form header. It gets the local working copy of a script from sftpDebug().strGetLocalPathFromRemotePath, then derives the revisions archive folder from that path. The whole mapping goes through a form object. Other callers are moving the same way: prompt insertion, file search and the ServerFiles adapter now split these calls. Path mapping goes to serverMirror(), copies and opens go to sftpTransfers(), and existence checks and the client go to sftpService(). All of these come from the program SFTP service header. In this test I only need the mirror lookup, so I switch the include and call serverMirror().

The test should behave exactly as before. The working copy path it computes must be the same as the one the save path writes to. Otherwise the archive check after the three further saves, which expects the newest three to be kept, would look in the wrong folder. I should check that no other reference to sftpDebug remains in this file. If one does, the old header would still be needed, so I need to confirm the file builds with only the new include.